The DjVu test fixture can only build compound pages whose mask is drawn in one solid colour. Real compound pages often take the mask's colours from a low-resolution foreground image, or give each shape its own colour from a palette. The converter's handling of those pages cannot be tested until the fixture can produce them. The page spec should let a test ask for either kind: a block whose colour changes partway down the page, taken from a foreground image, or separately coloured shapes taken from a palette. Both kinds need known colours at known positions so tests can check them.

Today `writePage` builds a compound page in three steps. It writes the mask with `writeBlockImage`. It writes a flat light grey background at a third of the resolution. Then djvumake puts the page together with `'FGbz=#rrggbb:0,0,w,h'`, so djvumake makes a one-colour palette from the spec's `foreground` string. That is the only foreground the fixture can make. A converter that now composes pages from layers, with image masks and possibly a coloured foreground image, has nothing to test against except the single-colour case.

I'll extend the meaning of `DjvuPageSpec::foreground` rather than add new fields. A "#rrggbb" value keeps its current behaviour. "image" and "palette" are new keywords. The string already selects the compound path, so existing specs do not change, and a test asks for the new kinds the same way. The comment on the field has to describe the geometry exactly, because tests will sample colours at those positions.

For "image" I write a PPM at a twelfth of the page's size, rounding up. Rows where `y * 12` is under three quarters of the page height are red and the rest are blue. I encode it with c44 and pull its BG44 chunk out with djvuextract. I then hand that chunk to djvumake as FG44 in place of the FGbz argument. The mask stays the usual block. I still need to confirm how djvumake and the reader work out the foreground's subsampling from the chunk's size against the page. The c44 call passes the same `dpi` string as the cjb2 call, and that probably does not matter, but I should check.

"Palette" is harder. djvumake has no syntax for per-shape colours, so I write the FGbz chunk by hand. It holds the version byte with the flag for colour indices, a count of two colours, the colours as blue, green, red triples, the number of shapes, and then a BZZ-coded list of each shape's palette index. I run djvulibre's `bzz -e` for the coded part. The mask for this case is two squares, each a sixth of the width on a side, centred at three quarters of the width, at 0.6 and 0.9 of the height. The indices assume that cjb2 emits the upper square first and the lower one second. They also assume each square stays one shape. cjb2 breaks larger connected components into several shapes, so the index list would no longer match. That is why the comment warns callers to keep the squares under about 100 pixels. On a page 600 wide the side is already 100, so tests should use modest widths. The square rows are tested with a strict `abs(...) < side / 2`, so a square is one or two rows short of `side`. That is fine for colour sampling.

The djvumake command itself only changes its last argument. A `foreground` string starts out as the old solid-colour form, and either branch can replace it. The background and Sjbz steps stay the same. Any failing tool call returns false, the same as before. The file's header comment should also mention the foreground image.

A test should convert each kind and check the output. For "image", the block should come out red above three quarters of the page height and blue below it. For "palette", there should be a red square at 0.6 of the height and a blue one at 0.9, both near three quarters of the width, over the grey background. The page's hidden text should still be found. Sampling near the middle of each region avoids the blur from c44 and from the foreground's low resolution.